The TDC calibration needs the raw TDC count of each live frame. That count is the low five bits of echo byte 46. Today the frame decoder reads it only to place a digital trigger's fine position and then drops it. Calibration code watching frames cannot get at it. It should be kept with each decoded frame.

Today DecodeFrame computes the fine time as echo[46] & 31. It does this only inside the branch for trigger sources 3 and 4. There the value becomes a local, tdcFine, and is divided by the rise or fall constant for A1 or A2 to give TrigFine. Outside that branch nothing keeps the count. A calibration port fed by frames on the session side cannot read it, and it would have to re-parse the echo. I'd rather store the count on the record once, unconditionally, next to the frame counter. That way every frame carries it whatever the trigger source is. The digital-source branch then reads out.TdcFine instead of masking the byte again, so the two uses can never drift apart.

The record needs a TdcFine field. Clear must zero it, and the swap must exchange it. If they don't, a stale count survives a cleared or swapped record. Data files don't hold this field, so the count means something only for live frames. A test should pin down that an echo byte of 0xE0 | 10 gives TdcFine 10, with the upper bits masked off. TrigFine should still come out as before.